Both the atomic whole-file write and the append path in the platform file layer carry their own hand-written copy of the same loop. That loop writes a buffer to a descriptor, retries on EINTR and advances past short writes. The two copies have already drifted slightly in style, and a fix to one could easily miss the other. I want a single shared loop for writing a whole buffer, used by both paths. Behaviour must stay the same: same results, same fsync and rename order, and the same cleanup on failure.

PlatWriteFileAtomic makes a temp file with mkstemp and then runs a loop over write. The loop retries when the result is negative and errno is EINTR, fails when the result is zero or negative, and otherwise moves the pointer and shrinks the count. It then fsyncs, closes, and renames, and it unlinks the temp file if any step failed. PlatAppendFile has the same loop with different brace style, followed only by close. A ReadFully helper already sits next to OpenRead, so a matching WriteFully helper beside it is the natural home. It takes a void pointer and a size and returns a bool, so each caller collapses to one expression.

The helper must keep the exact semantics. EINTR retries without moving forward. A zero-byte write counts as failure, so the loop can never spin. A zero size returns true at once, just as the old loop skipped its body. In the atomic path, short-circuiting means fsync runs only if every write succeeded. That matches the old `ok && fsync` form. close still runs in every case and still combines with the earlier result, and rename and unlink keep their order. In the append path, close likewise always runs after the write attempt. I keep the helper file-local like ReadFully, so nothing else is affected.

A test should write a buffer through each path and read it back byte for byte. It should also cover a zero-length write and an append onto an existing file, checking that the earlier data stays in front. If the harness allows it, a failing descriptor should make PlatWriteFileAtomic return -1 and leave no tmp-XXXXXX file behind.